Looking up a phrase, or every context of a word, in a large index is slower than it should be. Walking a word's chain jumps across the token file, and for each occurrence of a phrase's rarest word the records around it are read again separately. The look-up should cost about one small read per occurrence. It must return exactly the same places as now, including near both ends of the index and for long phrases. It must never match across two texts. A broken chain during a phrase search should be reported, not left as a partial list.

Today `walkChain` takes each chain record straight out of the memory map when the file is mapped, and falls back to `ReadTokenRec` one record at a time otherwise. A chain of a rare or middling word hops far across the file, so nearly every record it visits sits on a page that has not been touched yet. Faulting that page in costs far more than copying the 16 bytes it needs. `AllContextsOf` makes this worse. It first builds a full `TTokenRecAndPlaceList` of the rarest word through `ListOfAllContextsToAWord`. Then for every place it does a second `ReadAt` of the n records where the phrase would start, so each occurrence is visited twice.

I'll add a small reader of token records, `RecordBlocks`. It does positioned reads (`ReadAtByCopy`) of a block of records into a buffer it owns. The block starts `back` records before the one asked for and holds at least `back + reach` records, with a floor of 64. A walk for a phrase sets `back` to the rarest word's index in the phrase and `reach` to the phrase length. That way the chain record and the whole phrase around it come in one read, and the phrase check reads the same buffer the walk just filled. I prefer this to making the map the fast path. The map is exactly what hurts on scattered access. The caller needs to share the reader with the walk, which is why `walkChain` takes it as a parameter instead of building its own.

The bounds in `at` need care. It refuses `i < 0`, `n <= 0`, `n` larger than a block, and `i > records_ - n`. Here `records_` is the lesser of `fTokenEntries` and `RecordsInFile()`, so a short file never yields records that aren't there. On a miss, the start is pulled back by `min(back_, length_ - n)` so that `i + n` still fits. The start is then clamped into `[0, records_ - length_]` (or to 0 when the file holds fewer records than a block), and the count is cut to what remains. If the read fails, the cached count is zeroed and it returns null. `walkChain` then falls back to `ReadTokenRec` as before. In the phrase check, null means no match, which is what the old "too near either end" test and the old failed `ReadAt` did too.

`walkChain` no longer depends on the map being there. Its record bound becomes `records - 1`, the same count the reader uses. Before, an unmapped file gave a bound of zero records, so the dense path never ran. With this change it can run then. I still need to confirm that the dense path's own reading holds up without a map.

In `AllContextsOf` I walk the rarest word's chain directly with a callback. The callback counts the occurrences, collects the log text, asks the reader for the n records starting at `i - rare`, and keeps the match only if every record's type matches and every `file_number` equals the first one. The log line keeps its form but is written after the walk, using the walked count. If the chain breaks, I clear the list and return `chainBroken(broken)` instead of handing back a partial result. The other two callers, `ListOfAllContextsToAWord` and `AddListOfAllContextsTo`, each build a default reader (no back, reach 1). The declaration comment in the header has to describe the new parameter.

A test should build an index of many thousand records from texts, remove the texts, and compare the phrase places against positions found by grepping the text bytes. That forces the chain and the phrase records to be read far apart. It should place the rare word at the very start and the very end of the index, use a phrase longer than trivial, and put a would-be match straddling two texts that must not be found. The index-making code in the existing test can be pulled into a shared helper for this.